Gameplay code sends network messages through a scattered set of one-off helpers such as ClientSendPosture, ClientSendHealth, SendDeathReport and ServerSendPosture. Each helper hides its own wire layout and destination. Posture changes on characters should instead go out as explicit typed records through the level's session, stating whether they go to the server or the clients. That way every message is built and routed one way and can be checked one way.

Today Character::PostureNext and PosturePrevious call ClientSendPosture(GetID(), posture, bool). The bool picks next or previous, and the call is made before posture is overwritten with target, so the value sent is the old posture. Nearby code is moving to LevelSession().Send with protocol records and a protocol::Direction: health, damage, death, enemy SetPosture and weapon reload all go that way. These two calls are among the senders still using the old helper. I'll replace the flag with two record types, PostureNextRecord and PosturePreviousRecord, each carrying the character as a uint16 and the value as a uint8, and send them with Direction::Server(). I could keep one record with a direction bit, but separate types make the record name say the message kind and match how the protocol names things.

The send stays inside the IsNetworkGame() && send guard and before posture = target, so the old posture is still what goes out. The narrowing casts assume IDs and posture values fit those widths, which they presumably always did. The session sender test should pin the exact bytes for next and previous as a client and as a host, and check that nothing goes out single-player.